The displayed names of persons, cities and forces come from process-wide tables, filled by LoadNameTables or by writing straight into arrays such as PrsnNames and CityNames. Any code that labels a record, including history titles, check findings, value text and CSV/JSON export, silently depends on that global state. Tests must load the tables in SetUp and reset them in TearDown, or they leak names into each other. Each holder of a scenario should instead carry its own names, so labelling stays correct when tests run in any order and when more than one set of names exists.

Today the History test fixture calls LoadNameTables() in SetUp before decoding a random scenario. RecordName(*opened, TableId::Cities, 9) and ChineseRecordLabel(...) then read names from global storage. The catalogue fixture writes PrsnNames[k] and CityNames[k] directly, then relies on TearDown calling LoadNameTables({}) to undo that. ScenarioHistory is default-constructed, so when it builds step titles such as "城市修改：" plus a record name, it also reaches into the globals. None of these signatures says that names are an input.

The root problem is hidden, mutable, shared state. One fixture's custom names ("同名", "杜哲  ") stay in the globals until its teardown runs. Correctness then depends on discipline and on test ordering, and two scenarios with different name sets cannot exist side by side. I could keep the globals and wrap loading in a scoped guard, but that still leaves every caller with an invisible dependency. It also doesn't let the store own its names. So I want a value type holding the name tables, with load() for the listed defaults and setters for persons and cities. That value gets passed explicitly: RecordName and ChineseRecordLabel take it after the tables, ValueText and ValueNames take it, and TableCsv/TableJson pass it down through ValueWriter. ScenarioHistory receives it at construction so its titles can name records. The store exposes its own names through Names(), which the history and check windows use.

In this fixture, the names member must be declared before history, because history is brace-initialised from it and members initialise in declaration order. I want names to be const, but load() mutates, so a small static helper that builds, loads and returns the value keeps the member const. ScenarioHistory probably keeps a reference instead of a copy, so the names have to outlive it. The fixture guarantees that, but the same ownership question needs a look wherever the store builds its history.

Everything that currently reads the globals has to change as well. That covers export, value text, the check window's findings, the history window, and whatever loads names at startup, which should fill the store's copy instead. Once nothing reads the globals, the catalogue fixture can set names on its own instance and drop its TearDown.

The tests should pin down that history titles still equal "城市修改：" or "势力修改：" followed by RecordName computed with the same names. They should also keep the multi-record title joined with "、", the "武将修改：3 人" summary, and the moved-person line that starts with the Chinese label and ends with " → 濮阳". The catalogue tests should show that names resolve from a local instance ("杜哲" with trailing spaces trimmed, ambiguous names staying as numbers) and that nothing needs resetting afterwards.